The surface plot's source file mixes two jobs: drawing the box, surface and floor, and all the detail of axis texts. That detail covers choosing and rounding tick values, placing texts beyond an anchor, and keeping labels and values from covering one another. It makes the file long and hard to follow. The two painting steps also have confusing names: the member that builds the axes is called "texts", and the helper that writes texts is called "axes". Lines also run past the project's column limit. Please separate the concerns and fix the names and line lengths. Every picture must stay exactly as it is now.

Right now the plot's source file holds the whole axis-text machinery in its anonymous namespace. That includes the tick and label fonts, the tick length and text gap, kNarrowestRange and kTickDecimalsBelowRange, and TickValues and TickText. It also holds the PlaceBeyond and Along geometry, the Tick and AxisTexts structs, the TextWriter that moves labels until they are clear and drops values that would cover something, and a free PaintAxes that measures, writes labels and then writes values in reverse axis order. The member SurfacePlot::PaintAxisTexts works out where each axis's ticks and labels go on screen and then calls that free PaintAxes. The names are the wrong way round. The member decides the axes, and the free function lays out and writes texts, drawing only the tick marks besides.

I plan to move that machinery behind a header of its own, graphics/SurfaceAxes.h, and include it instead of text/NumberFormat.h. Only the moved code needed number formatting. Then I swap the names. The member becomes PaintAxes, because it paints the axes of this plot. The free function becomes PaintAxisTexts, because it places and writes texts, drawing only the tick marks besides. The declaration in the class header changes to match, and Paint calls the member by its new name. I could instead keep everything in one file and only rename. That leaves the file carrying a text-layout engine that has nothing to do with projection or colouring. It also stops the placement rules from being looked at or tested on their own.

Direction stays here. It serves the floor geometry in this file and does not use Along, so Along can move with PlaceBeyond, which does use it. kOutline, kFrame, kLabelRoom, kVerticalTicks and kFinestOutlinedGrid also stay, because they belong to the plot's own layout. I still need to check whether anything left in this file uses kNarrowestRange, probably the colour index for a single-value range. If it does, the constant has to be visible from the new header and must not disappear.

The subtle point is labelBeyondValues. The x and y builders set it to true today, and I no longer want to spell that out at each call. That only works if the moved AxisTexts defaults it to true. Then the z builder, whose label sits at the axis's end, must still set it to false explicitly. I will check the z block and the struct's initialiser together, because a wrong default silently moves the x and y labels onto their values.

Alongside the move I will rewrap the long lines to the column limit. That covers Extremes::OrZero, the edgeX and edgeY lambdas, and the tick push_backs. The other touched files get the same formatter pass: the projection constructor, the tests' case tables, and the GUI test's using-order and comment alignment. None of this should change behaviour.

For tests, the picture must be byte-for-byte what it was. AxesCarryTheirLabelsAndTickValuesRoundedToTheRange already pins down the order of texts and the rounding, for example that the middle mark reads "0" and that y's last value gives way to z's first. TextsNeverCoverOneAnother sweeps the viewpoints and aspect settings to check that no written text overlaps another. Both should pass with no changes beyond formatting. If the new header makes TickValues, TickText and PlaceBeyond reachable, small direct tests are worth adding. They should check that a range narrower than kNarrowestRange gives one tick, that a count below two gives one tick, and that no "-0" appears.